The evaluation layer's retrieve calls hand back raw Operand pointers, so every caller has to pair each answer set with a manual decRef. That pairing is easy to forget or get wrong on early-return paths. We want retrieve results whose lifetime is managed automatically, with callers no longer releasing them by hand.

Today FLogicInterpreter::query takes a raw Operand* from evaluation->retrieve and has to decRef it in two places: on the cut-short path, where Ctrl-C or a farewell discards the unfinished answers, and after printing. The null check sits between those two paths, so the cut-short branch calls decRef on a pointer that may be null. Most retrieve callers carry this same bookkeeping, including the matcher tests and the test harnesses, while NaiveEvalWithInherit's trigger loop already adopts the result into a Ref, and one slip leaks or double-frees.

I'm switching retrieve to return Ref<Operand>, since Ref already exists and Normalizer is moving to it too. In query, a const Ref holds the answers. The cut-short and null paths simply return, and makeOutput receives answers.get(). Overrides such as TestMatcher need the new signature, and callers that ignore the result can now drop it without adopting or decRef'ing it. Tests should check that a rejected query gives an empty Ref and that a valid query's answers have the expected size. They should also confirm that a kept translation tree still has refCount 1.